The per-file freshness check that the scanner runs is tied to the whole plugin index runtime. It reaches into the runtime for the state database and queues jobs itself, so it cannot be used or tested without a full runtime. The queued job also does not carry what the check already knows: the plugin record and the file's stat facts. I want the check to be a plain decision over the state database and the index roots. It should report whether the file must be queued, with how many attempts, and hand back the plugin record and source facts for the job to carry.

Today `check_file_freshness` takes a `PluginIndexRuntime&`. It pulls `state_db()` from the runtime and, whenever the row says a file needs extracting, calls `runtime.enqueue_job(path, plugin_id, attempts, scan.priority)` from a local `queue` lambda. It returns only the job key. The header therefore forward-declares the runtime class and includes `runtime_state.hpp`. It also hosts `SourceFacts` and both `source_facts` overloads, even though those describe a file's size and RFC 3339 mtime and have nothing to do with freshness as such.

The problem is that the check both decides and acts, and it throws away what it learned. It has already stat'ed the file (or used the walk's `listed` status) and picked the active `InstalledPlugin`. The enqueue then passes only the path, plugin id, attempts and priority, so anything downstream that wants the record or the facts has to look them up again. The lock-taking enqueue inside the check also means the caller cannot decide how or when queueing happens.

So I'll make the check pure. It takes `const StateDb&` and the index roots, which are where outputs are looked for; those probably came from the runtime before and now need to be passed in. It returns a `FileCheck`. That struct holds the key, an optional `queue_attempts` that is set only on the "queue" outcome, a pointer to the scan's active plugin record, and the `SourceFacts`. The `queue` lambda just records the attempts and returns the check, so `return queue(1)` covers the missing-row case. The caller on the scanner side then enqueues under the lock with the record and facts attached. `SourceFacts` and `source_facts` move next to the job/work-board definitions, probably into `work_board.hpp`, since jobs now carry the facts. The freshness header includes that header and `state_db.hpp` in place of the runtime headers.

Jobs should share plugin records instead of copying one per file. I'll give `FreshnessScan` a `mutable` map from plugin id to `shared_ptr<const InstalledPlugin>` and a `shared_record` that fills it lazily. It is mutable because the scan is passed as const. That yields one copy per plugin per walk. Startup requeueing needs the same treatment: build a `shared_ptr` per active plugin from the registry, and skip rows whose plugin has no record. The `plugin` pointer in `FileCheck` points into `scan.active_plugins`, so it is valid only while the scan lives. Callers must turn it into a shared record before the job outlives the walk. The scan-taking helpers (`take_scan_locked`, `finish_scan_locked`, `ScanWork`) are moving out of the scanner file as well. Their new home and their callers still need a look.

Tests should pin down several things. A file with no row comes back with `queue_attempts` of 1, the right key, the active record, and facts matching its stat. A checked file that is not due comes back with a key but no attempts. Non-UTF-8 paths, inactive plugins, failed validation and unreadable metadata all return none. `shared_record` returns the same pointer for the same plugin id across calls.